Fill-in-the-blank and written-answer questions (short answers and essays) are never really marked. Every non-choice answer counts as right, goes into the bank as right, and so never reaches the wrong-questions list.

Blanks should be marked blank by blank against the key. A written answer should be judged by the candidate against the reference answer. Until the candidate gives a verdict, that answer should not be stored, reported or handed in. The first verdict should stand and count like a marked choice.

This matters because practice and review are only useful if mistakes on these types are recorded.

Right now the marking rule is all-or-nothing. `isAnswerRight` compares normalised answers only for types whose `questionTypeTraits` say objective, and returns true for everything else. `confirmedAnswer` attaches a verdict only for objective types. Everything else goes out with no verdict. `getNextQuestion` (outside random practice), `checkQuestion` and `markPaper` all store `isAnswerRight` into the bank without condition. So an essay is written to the bank as right the moment the candidate moves on. `reportHandedIn` also reports it at hand-in with an empty verdict. Blanks have the same problem, even though a key exists for them.

The cause is that "not objective" lumps together three different cases. I am moving the decision into the answer-format code, which gives each type a marking kind: choices, blanks (type 10), own verdict (types 12 to 14) and unmarked. It also provides a `verdictOf` that may be empty, meaning an unjudged written answer. `isAnswerRight` becomes that verdict, with right as the fallback. In this file I want a single small predicate, `awaitsVerdict`, to guard every path that stores or reports. That is better than sprinkling type checks through `getNextQuestion`, `checkQuestion`, `markPaper` and `reportHandedIn`. `confirmedAnswer` now carries a verdict for every kind except unmarked. `judgeQuestion` accepts a verdict only for own-verdict types, and only when `ownVerdict` is not already set, so the first verdict stands. It then goes through `checkQuestion`, so storing and reporting stay on one path.

Skipping an unjudged answer is better than storing "right" for it. When an already-judged essay is loaded again, `ownVerdict` is probably empty. Marking it in `getNextQuestion` would then overwrite the stored verdict with right. Skipping leaves the bank as it is. How `ownVerdict` gets populated on a later run still needs a look. In `markPaper`, `isAnswerRight` is still set for every question, but unjudged answers are left out of the verdicts. The objective-only counting of `m_allQNumber` stays the same. In `reportHandedIn`, an essay that is never judged now simply drops out.

The existing hand-in test expected the essay to be reported with no verdict. It now has to expect only the choice question. A new test should pin down several things. A confirm before the verdict writes no `userStatus` and emits nothing. Moving on does not mark the essay. Of two verdicts, only the first is reported and stored as wrong. Showing the essay again in this run or a later one keeps that verdict. The essay then appears under wrong questions.